Copying cells from the document window's tables puts the values on the clipboard as they appear on screen, rounded to the shown precision. Pasting them back therefore loses digits. Copied text should carry each value in full so that a paste restores it exactly. The HTML copy can keep showing the cells as displayed.

Right now TableClipboard::Copy reads Qt::DisplayRole for every cell in the selected range. It builds one set of rows from that and uses it for both outputs: the tab-separated text (with the header row prepended for whole-row selections) and the HTML table. The display text is rounded, so a resistance such as 0.00123449 shows as 0,0012345 and a section of 12.75 shows as 12,8. Those rounded strings are what a paste reads back.

I'll give models a separate role for the copy text, a constant in the clipboard header above Qt::UserRole. I won't make DisplayRole show more digits, because the grid should keep its rounding. TNetworkTableModel answers the new role with the full value for each column kind. Copy builds two sets of rows. The shown set goes to the HTML. The copied set goes to the TSV, and it falls back to the display text whenever the model returns an invalid QVariant, so any table view keeps working. I'll update the header comment to describe this.

The round-trip test should use values with more digits than are displayed. It should check that the text carries 12,75 and 0,00123449 while the HTML has 12,8 and 0,0012345. I'd also add a refused-paste case for "1.234,5", probably there to pin the paste error for digit grouping.